The model-loading tests (OBJ reading, model measures, the model file cache, the palette and the shipped models) have become long and repetitive. Near-identical tests sit side by side, colours are checked channel by channel, one test prints a table to stdout on every run, and many assertions restate what a neighbouring line already pins. I want the file tightened so each behaviour is stated once, in a compact table-driven form where that reads better, while the facts the loader promises stay checked. A reader should see quickly what the reader and the scaling rules guarantee, and failures should still say which case broke.

Today the file checks the OBJ reader and the model measures with many small, separate tests. Colours go through a `vertexColour` that returns a `Colour` and an `expectColour` helper that makes three float comparisons. The Fixed part is checked with four `expectColour` calls plus three single-element index checks. Flat and tall scaling are two tests with the same structure, and the degenerate scale cases are four copied lines. The shipped-models test prints a formatted table with `std::printf` on every run, which is noise in test output and asserts nothing.

Test vertex colours in these meshes are only ever 0 or 1 per channel, so I plan to have `vertexColour` return one integer, r*100 + g*10 + b, rounded with `std::lround`. White is then 111 and blue is 1. A single `EXPECT_EQ` per vertex gives a readable failure and lets one loop cover Primary and Fixed together. I need to check that `<cmath>` is included for `lround`. The trade-off is that this encoding is only meaningful for 0/1 channels, and the comment on the helper has to say so. The palette colours with fractional channels (DarkYellow, Black, Brown) no longer go through it. I'm dropping those name and colour spot checks, along with the size-14 and swatch-order assertions. I should confirm that losing them is acceptable rather than assume they are covered elsewhere. The round-trip loop over `paletteIndexOf` stays.

For the Fixed part I'll compare the whole index vector, {0,1,2,1,3,2,0,1,3}, instead of the size plus the last three entries. That pins more with less text. Flat and tall scaling become one test driven by a small struct table of radius, height, area and expected scale, with `SCOPED_TRACE` on the height. Because the table shares tolerances, the footprint area uses 4e-4 and reachFront uses 1e-5, which loosens the flat case a little. The scale tolerance becomes 1e-5, which tightens the flat case from 2e-5, so I have to make sure 0.176964 still passes at that bound. The two capped cases (0.211870 and 0.09375) stay as direct checks after the loop. The degenerate inputs loop over `Vec3` triples, used only as three floats, with the values streamed into the failure message.

In the Windows line-endings test, the LF side can come from `parse(body)`. That only holds if `parse` prepends `kHeader`, which the header-skipping test's "not 141 from the header's vertices" comment suggests, so I'll check the helper. The footprint-area comparison there goes; vertex and index equality already show the two readings match. The secondary-only test and several `radiusMax`/`heightMax`/`scaleNormalised` restatements in the cache, missing-file and broken-file tests also go. The empty-file case folds into the no-name test, since both are about degenerate input to `Model3D`. That merged test has to write `Empty.obj` before constructing the model and then check for the "Model loaded correctly" log line.

In the shipped-models loop I'll drop the printf table. The paired greater-than and less-than checks become single range conditions that stream the offending value, so a failure still reports the number.

What must stay pinned: header skipping, and the line at which malformed input is reported. The full list of rejected numbers and normal-less corners should move into one loop. Per-part colour inheritance across materials also stays, as do the exact scale values and both 1.5 caps, the rule that a below-zero model has height 0, the cache answering after the file is gone, and whole triangles in every shipped model. The whole suite should then run clean with no stdout noise.